Searching a packed text costs more than it should on every call. Each Find or FindLast builds the needle's bytes in a fresh string, which allocates on the heap for all but short needles. A case-insensitive Find also walks all 256 byte values to find the one other byte that folds to the needle's first byte. Searches run often and in tight loops, so this fixed overhead adds up. Both searches should do this setup cheaply, with no heap allocation for ordinary needles, and return exactly the same positions as they do now, with or without ignoring case.

Today Find and FindLast declare a local std::string and hand it to NeedleBytes. NeedleBytes resizes it to the needle's length and writes each character as a byte, folded when ignoreCase is set. It returns false as soon as a character cannot be packed, and the caller then falls back to FindByChars or FindLastByChars. For a case-insensitive Find, the code then loops k over 0 to 255 and calls FoldByte on each value to find a byte other than `first` whose fold is `first`. That byte is used as the second candidate when scanning the haystack for a possible start. All of this runs on every call, before a single haystack byte is read.

For the needle I want storage that lives on the stack in the common case: a small buffer struct declared in the class with a 64-byte inline array, a std::string used only for longer needles, and a data pointer and size that the callers wrap in a string_view. The rest of both functions keeps working on a string_view named bytes, so the scanning loops need no change. A thread_local scratch string would also avoid allocating, but it would tie the function to hidden shared state, and a static table of the other byte would need its own setup. For the second candidate, the other byte is the needle's first byte in upper case, so UpperCase(first) gives it directly. I keep it only if FoldByte(capital) == first and otherwise fall back to first. That check covers letters whose upper case lies outside the byte range and is cut short by the cast, and bytes with no capital at all.

The edge cases need care. In the new NeedleBytes, size is set before the Packs check but data only after the loop, so on a false return the data pointer is never set. The callers then go to the char-based path and never read the buffer, which is fine. A needle of exactly 64 bytes still fits inline; 65 goes to the string. The pointer refers into the struct itself or into its string, so the buffer must not be copied after it is filled. Both callers keep it local, which is fine. The header declaration changes to take the new struct, and any other caller of NeedleBytes probably needs updating, so I will search for them.

Tests should pin down that the new way of choosing the other byte matches the old brute-force result. Comparing, for every byte value b, UpperCase(b) when it passes the check against the old 256-value loop would do that. Tests should also cover case-insensitive finds where the haystack holds an accented capital, needles of 64 and 65 bytes, and a needle with a character that cannot be packed, which must still find its match through the fallback.